Setting many environment variables at once slows down badly when the current environment holds any name more than once. A single repeated entry, even for a name the caller never touches, makes the whole batch fall back to setting each variable on its own, and each of those walks every entry. The batch cost should depend on how many names are actually repeated, not on whether any are. The results must stay as they are: a repeated name that is set ends up with one entry, and other entries are left alone.

Today setManyHere takes a different route once there are at least eight pairs. It builds an index over every entry of the environment, sized from countEntries(environ) plus the pairs. Then it walks the owned copy and inserts each entry's slot by name hash. If it meets a name a second time, it sets oneByOne and stops scanning. From then on every pair goes through setHere, and each setHere call is a walk over the whole environment. So one stray duplicate of an unrelated name turns a single pass into pairs times entries. The index also costs memory in proportion to the environment, when the thing we actually search for is the small set of pairs.

I want to turn the index around and hash the pairs instead. That is an open-addressing table, at most half full, whose size is the next power of two at or above twice the pair count. One walk over the owned entries then looks each entry's name up in it. For each pair I record the slot of the first matching entry and whether a second one turned up. The pairs come from a map, so their names are unique, and the probe can stop at the first match. Entries with no '=' or with an empty name are skipped, as before. I also keep each pair's hash in its place, so most mismatches are rejected before any memcmp.

Only pairs whose name appears twice need the setHere treatment, because setHere collapses the duplicates and moves later entries down. That shift would invalidate the slots I recorded. So the order matters: first I replace in place or append every pair without repeats, then I hand the repeated ones to setHere. When any repeat is found I set ownRepeats to Repeats::some. Appending at count is fine because takeEnvironment(pairs.size()) has made room for every pair, and the walk leaves count at the terminating null.

The table is built before takeEnvironment, so an allocation failure throws before anything has changed. If takeEnvironment itself fails, I record ENOMEM and return false with errno set, rather than clearing the pairs and carrying on. Below the threshold I now go straight to setHere for each pair and never call takeEnvironment in setManyHere. setHere probably takes the environment itself, but that still needs a look. The table size uses __builtin_clzll on pairs.size() * 2 - 1. That is only reached with eight or more pairs, so the argument is never zero.

The name-hash lambda moves up to file scope as nameHash, so that the intern table can share it. entryHash becomes nameHash of the name combined with std::hash of the value, in place of the hand-written FNV loop. The Interned hash field and intern's local become std::size_t to match. The hash only needs to spread well within one process, so nothing outside this file depends on its exact values, and probing is unchanged apart from the type.

A test should pin down the mixed case. The environment holds "A=1", "B=x", "A=new", "A=2" plus filler, and the map sets A to "new" along with ten other names, which crosses the threshold. The outcome should be exactly one "A=new", "B=x" untouched, and each of the ten filler names replaced in place with "m". That checks that the repeated name is collapsed by the later setHere, that the in-place writes made earlier survive the entries moving down, and that the result matches what the one-by-one path gives.